The rule for a task's last day is written out separately in several places. Both the MSPDI export and the iCalendar export take the end date, or fall back to the start when the end is missing or falls before it, and each does the date comparison its own way. The same goes for the kind names "プロジェクト", "タスク", "コメント" and "リソース割当": the importers and the exporter each keep their own copy. These copies can drift apart, so each export could treat the same plan differently. The rule and the names should live in one shared place so every reader and writer agrees. No output should change.

The MSPDI writer's Dates picks the finish by comparing Jdn of the end and the start. The iCalendar writer builds its end from t.end or t.start and then resets it to the start when the JulianDay of the end is earlier. Both express one idea: a span's last day is its end, or its start when the end is missing or before it. The kind names are repeated too. The MSPDI writer has kKinds, the MSPDI reader compares literal strings in KindOf, and the CSV-style importer's KindOf lists the Japanese names next to their English and numeric aliases. Because these copies sit apart, one can change and the others will not follow.

I'll declare LastDay(start, end) in the plan header and define it in this file next to ReadPlan, since this file already deals with plan dates. The test is DaysBetween(start…, end…) >= 0, so an end on the same day as the start is kept. This matches the Jdn >= test and the iCalendar "not less than" test, so both exports keep their output. I use DaysBetween instead of either existing method because the comparison reads as a direct count. I still need to check that DaysBetween is reachable from here and counts from the first date to the second. Beside LastDay I'll add kKindNames, an inline constexpr array ordered by PlanTask::Kind with the assignment row's name fourth. The MSPDI writer keeps its clamp to 0..2 so it never writes the assignment name as a task kind.

In this file the unordered_map include looks unused, so I'll drop it. That only holds if nothing here still needs it, and the build will tell me. While I'm here I'll rewrap a few overlong statements in ReadPlan, including the push_backs and the nested kind ternary, without changing what they do.

Tests should cover LastDay in three cases: end missing, end before start, and end equal to start, with the last two both returning the start date value. They should also confirm that a same-day task still gets DUE on the next day in iCalendar, that Finish in MSPDI is unchanged, and that every importer still recognises each kind name.